The archiving-printer setting reads and writes its printer routes through a fixed, global form connection. It ignores the connection list that the form panel is given. This makes it impossible to point the control at a particular database, for example in tests or a second setup. The archive row should be loaded and saved through the connection belonging to the panel's own connection list, the same way the other route editors do.

Right now ctrArchivierungsDrucker::LoadData calls RoutenLesen with only the computer name, form number, status and the archive-row filter. SaveData calls RoutenErsetzen the same way. Inside the route module, both end up on FormularConnection(), one global connection. The control already holds m_ConnectList, but nothing uses it for this. The route module now takes the connection as its first argument. It gains FormularVerbindung, which turns a connection handler into the form-group connection and raises ErrObjectNotSet when the handler is missing. So both call sites here have to pass FormularVerbindung(m_ConnectList).

In SaveData I resolve the connection once, before calling RoutenErsetzen. The transaction and the DELETE/insert then run on one handle, and a missing connect list fails before any write starts. Because m_geladen is false until LoadData finishes, that lookup is skipped on an unloaded panel. Routing the global through a default argument would keep the hidden dependency, so I pass the connection explicitly. The tests set the connect list on the panel, for example ctrDruckerschacht gets set_ConnectList. Probably the archive control needs the same wiring, and any remaining callers of the old signatures still need a look. A test should check that the archive printer round-trips through the given list's connection, and that a missing list raises an error instead of silently using the global one.